In our table-driven socket and HTTP tests, a failed ASSERT inside a loop ends the whole test. The remaining rows never run, and the failure message often does not say which row broke. Every row should run, and each failure should name its row.

The test HandlerIsCalledOncePerNotificationWhenTheLoopIsOff loops over loopOff. Two ASSERT_TRUEs guard it: one on w.server.WaitDone() and one on RunLoopUntil reaching 100 bytes. The second is the one that streams loopOff by hand. If either fails for the first row, the loop-on/loop-off comparison for the other row never happens. Only one of the two asserts says which row it is in. I'll put a SCOPED_TRACE at the top of the loop body with a readable label, "receive loop off" or "receive loop on". Then I'll turn both asserts into EXPECT_TRUE and drop the ad-hoc << loopOff.

Adding the row to each message would be the other way, but it repeats itself and is easy to forget. The trace covers every check in the row. I still need to see whether the checks that follow stay harmless when the wait fails. Comparing calls with s.ReadNotifications only reads counters, so it probably just fails softly. The same rework belongs in the Datagram, Lifecycle, HttpCli, SSL and AsyncSelect tables. Where a later line indexes a container, it needs a guard, such as ElementsAre or notes_.empty().